Main-list entries get their derived behaviour from a long chain of exact key-string comparisons. The meaning of each built-in key is spread across that chain and the command dispatch, and the chain's order decides the outcome. An entry that stands in for an application or a script can carry a key that matches a built-in one, such as a convert or hide entry. When that happens it picks up the built-in's formats, flags or commands instead of behaving as a twin. Each key's meaning should be defined in one place. A twin should never take on a built-in main-list meaning.

Today `deriveMainListFields` walks `r.key` through an if/else chain, and the first matching string wins. The `isValid(r.appName)` test sits in the middle of that chain. Keys tested before it therefore win over the twin test, whether or not the entry has an app. An application twin whose key happens to be "Convert to" or "Hide Selected Files" gets that built-in's formats, or its `isShowHideFile` flag and `command`. It never reaches the app branch that sets `isNotNeedURL` and pushes it onto `belongApps`. A script twin is never recognised as a twin at all, so a matching key gives it built-in fields too. The other end has the same shape: `dispatchSubmenu` chains `isNewFile()`, `isCommonPath()` and so on, and each of those is a string compare.

The root cause is that a key's meaning depends on where it is compared and in what order, not on what the entry is. I want to resolve the key once, against the list it belongs to, into a `MenuKey`. After that every consumer reads the same row of the key table. For main-list entries, `listOfMainListEntry` decides which list that is. An entry with an `appName` or `script` is a twin and resolves in `KeyList::Other`. An entry flagged `isMainMenuNewFile` resolves in the templates list. Everything else resolves in the main list. The result goes into `r.menuKey` before deriving fields. The template loader calls `setKey(..., KeyList::Templates)` so template keys resolve in their own list.

I could keep the chain and just move the app check to the top. That would fix app twins but not script twins. It would also leave the duplication with the dispatcher and the per-key predicates. Now that `MainEntry`, `RCMenuItem` and the dispatcher are moving onto `MenuKey` and `menuKeyRow`, deriving from row flags (`kNeedSelectURL`, `kNotNeedURL`, `kNeedFolder`, `kDisabledAuth`, `kShowHideFile`, `kKeepsCutPaths`, `kBelongsToApps`) plus the row's `serve`, `formats` and `marker` is the consistent choice. The app twin keeps its own early path: `isNotNeedURL`, push to `belongApps`, return. That keeps it from ever reading a row.

There are some edge cases. The window entries for Terminal and iTerm2 used to be pushed onto `belongApps` by key, and the row needs `kBelongsToApps` to keep that. I need to check the table so only the rows that did this before carry the flag. `cutPaths` must still be read from the dictionary only for the cut-paste row. `serve`, `formats` and `command` are now written only when the row has a non-empty value. For a key with no row, or an unresolved one, the row should be empty so nothing is derived. Keys that had no branch before, like "File Info" and "Copy Path", must get no flags they didn't have. The `command` field now takes the row's marker. The commands never run it, so any place that used to read `command` as a shell string still needs a look.

Outside this file, these things also have to change. The key table header needs rows carrying flags and the optional `CommandId`. `RCMenuItem` needs `menuKey`, `setKey` and `builtIn`. `setItem` and `addToFileTemplate` should build from the table. The dispatcher should switch on `row.command` and `kSubmenu` and fall back to `useSuccess` when either is missing. The catalogue defaults should use `MenuKey` values. Anywhere that assigns `key` directly now produces a non-built-in entry, so those sites need checking.

Tests should pin these down:
- An app twin and a script twin keyed as "Convert to" or "Hide All Files" get no formats, no `isShowHideFile` and no `command`.
- An app twin still lands in `belongApps`.
- "Terminal Window" and "iTerm2 Window" still land there, and the To and Tab variants don't.
- The "Convert to", "As Desktop Picture" and "Execute Script" formats are unchanged.
- `cutPaths` is read only for the cut-paste row.
- A main-list entry with `isMainMenuNewFile` resolves against the templates list.